The benchmark source still includes app style, prompter and glyph map dock headers from the app directory. Those headers now live in their own module directories, so the benchmark fails to compile. It needs to build again against the current layout, so performance tracking keeps working.

The benchmark currently includes "app/appstyle.h", "app/glyphmapdock.h" and "app/prompter.h" next to the app, documents and text headers it uses. The glyph map dock now sits under glyphmap/, and the style and prompter helpers under widgets/, so those three app/ paths no longer resolve. I could add a compatibility include path, or leave forwarding headers in app/. Either would hide the move, and the project would then carry two names for the same header. I'd rather point the includes at the real locations. I'll also keep the block alphabetically sorted, which is why the new glyphmap entry lands between the documents and text ones and the widgets entries go last. mainwindow.h and palette.h stay in app/.

I still need to check that the benchmark target links the glyphmap and widgets libraries, or depends on them through the app target. If it only pulls in app sources, the build file probably needs updating too. The test is simply that the benchmark builds and runs with unchanged results.